When a hand-edited schemes file holds the same scheme name twice, once plainly and once after a byte-order mark or in another text encoding, loading yields two user schemes with one name. Such copies should count as one scheme, the first one kept, as case variants already do.

UserSchemesOf walks ini.Sections() and turns each section into a name with text::FromBytes. It drops only names that SchemeNameProblem rejects. The existing test already expects "[dusk]" to fold into "[Dusk]", so case variants are probably merged when sections are read. That comparison works on bytes, though. A section whose bytes start with a byte-order mark, or that spells the same letters in another encoding, is a separate section. FromBytes then probably decodes it to the same QString, and a second "Dusk" scheme appears.

I'll compare decoded names, not bytes. Before building a scheme, I check the schemes collected so far with a case-insensitive QString compare and skip the name if it is already taken. The first section wins, which matches how the case merge behaves. The list is small, so a linear std::any_of is fine. The test should add a "[\xEF\xBB\xBF" "Dusk]" section and still expect exactly one scheme named "Dusk" whose colours come from the first section.